Saving a configuration whose file the owner has made read-only (for example 0444) still succeeds while the directory is writable, because the file is swapped out through the directory rather than written in place. Saving should fail and return 0 in that case, leaving the read-only file untouched, just as it already does when the directory itself is read-only.

Saving goes through ReplacementFile: Create resolves the target (following a symbolic link), makes a temporary file beside it in the same directory, and a later rename puts that file over the target. A rename needs write permission on the directory, not on the file. So a 0444 file in a writable directory is silently replaced. The existing test only covers the read-only directory case. It also chmods the directory before the ConfigFile is constructed and never checks that the restoring chmod works.

I'll refuse early in Create. Once targetPath is resolved, if the target exists and access with W_OK fails, Create returns null, so no temporary file is ever made. A missing target still passes, because the F_OK check comes first. Since the check runs on the resolved path, a symbolic link is judged by the file it points to. The header comment on Create needs a note about this new null case.

For the test, I'll construct the ConfigFile and set a value before the directory goes read-only, then assert Save returns 0. After restoring the directory I'll make the file itself 0444 and Save again. Both attempts must return 0, the file contents must stay the same, and the directory listing must show only ro.cfg, so no temporary file is left behind. Root skips the test.